The header comment on the helper that draws a single built-up delimiter piece says the ink span is shared by all pieces of one delimiter. That no longer matches how the helper is used. There is also a thin wrapper helper whose job belongs in its only caller. The declarations and comments should describe what the code actually does, so the next reader is not misled.

Right now `DrawSymbolPiece` takes the ink span of its glyph and hands it to `DrawPieceAtPen`. That helper calls `DrawPiece` when `IsPiece(code)` holds and otherwise falls back to `DrawChar`. `DrawPieceAtPen` adds only that one branch. The comment on `DrawPiece` in the class declaration claims the `inkLeft`/`inkRight` span is shared by all pieces of one delimiter. On this path, though, each piece measures its own outline through `InkSpan`. So the header promises an alignment guarantee that this caller does not give.

I'll fold the `IsPiece` check into `DrawSymbolPiece` as an early return to `DrawChar`. That way a non-piece code skips the `InkSpan` lookup it never needed. Then `DrawPieceAtPen` goes away, both its declaration here and its definition. I'll reword the `DrawPiece` comment so it talks about the span of "the font's outline" with no claim about sharing. The note about dropping per-size horizontal nudges moves onto `DrawSymbolPiece`. I should also check that nothing else calls `DrawPieceAtPen` before deleting it. A test should confirm that piece codes still fill their row's box across the big-delimiter width, and that non-piece codes still render through `DrawChar` unchanged.